Several command source files each define their own file-local logging-target constant under the same name, `TARGET`. When those files end up compiled together in one translation unit, which is probably what a unity or jumbo build does, the names clash. Each file should have a distinct name so the build works, while the log target strings stay exactly as they are.

In the default-toolchain command file, `TARGET` sits in an anonymous namespace inside `morvel::cli::commands` and holds "morvel::cli::morvel_mode". `note_override_in_use` passes it to `log::info`. The show, install/update and uninstall command files define a `TARGET` in the same namespace with the same pattern, and other files do it too. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, these definitions probably collide as redefinitions. I could move one shared constant into a header, but the files don't all agree: run uses "morvel_init". Giving each constant a file-specific name such as `DEFAULT_TOOLCHAIN_TARGET` is smaller and leaves every value untouched. I will rename every use in each file and keep `COMMON_TARGET` as it is.

A test should check that the log target strings are unchanged, so any filtering on "morvel::cli::morvel_mode" still matches. It should also check that a combined build compiles. Other files that define `TARGET` still need a look.